The regression test that guards the any-to-any pixel converter's per-format kernels only checks tiny images: 1x1, 6x3 and 37x5. The vectorised kernels process each row in fixed-size staging runs of 256 pixels, so none of the tested rows ever reaches a second run or a partial final run. A bug where one run hands over to the next, or in a leftover tail after a full run, would go unnoticed. The test should also cover rows longer than one staging run, for every source format, and pin their output to the bytes the kernels gave before vectorisation.

The test today walks a fixed list of sizes in `digests`. For each size and each source format from 1 up to `KEL_COM_PIXEL_FORMAT_COUNT`, it fills a source image from a seeded `std::mt19937`. It then converts to every destination format and folds the status and the destination bytes into one FNV digest per source format and size. Those digests are compared against `kBefore`, a map keyed by strings like "from 86 37x5" that records what the kernels produced before their loops were rewritten to vectorise. The sizes are {1,1}, {6,3} and {37,5}, so the widest row is 37 pixels.

That width is the gap. The kernels split a row into runs of 256 pixels, so any row of 256 or fewer pixels runs through one run. The code that moves the staging offset forward, resets per-run state, or handles a short final run after a full one is never exercised. If a kernel mishandled a run boundary, for example by restarting an index, misaligning a planar or subsampled offset, or dropping the tail, every current digest would still match.

I want one more size whose width crosses at least one full run and leaves a remainder that is not a round number. 520 columns gives two full runs of 256 and a tail of 8. That covers the full-run to full-run handover, the full-run to partial handover, and a tail that is not a multiple of 16. Three rows is enough to keep row stride and plane offsets in play for the later rows without making the test slow: 520x3 across about 86 source formats times every destination is cheap. I could have picked a width just past 256, such as 257, but that tests only one boundary and a one-pixel tail. A height of 1 would skip the per-row advance, which matters for planar and chroma-subsampled formats. I'm not adding separate per-kernel tests, because the any-to-any digest already reaches every kernel the converter dispatches to, and it keeps the expectation in the same table as the other sizes.

Adding the size to `sizes` means every source format gets a new "from N 520x3" key, so `kBefore` needs a matching entry for each, generated from the kernels as they were before vectorisation. If a key were missing, the comparison would probably report a mismatch rather than pass silently, but that is worth checking in the comparison code. Several formats will share one digest. Those are probably sources the converter rejects or that produce identical outcomes for every destination, so a repeated value is expected, not a copy-paste slip. I should confirm that by looking at the status those formats return rather than assuming it.

Some edge cases need checking. Formats with horizontal subsampling need an even width, and 520 satisfies that. Formats with vertical subsampling will see an odd height of 3, which the 6x3 and 37x5 cases already exercise. If any format needed width aligned beyond 2, 520 is divisible by 8, which should be fine. The fill uses the same seeded generator, so adding a size after the existing ones changes the random stream only for the new entries, as long as the outer loop keeps sizes as the outermost order. It does, so the old digests stay valid.

The header comment needs to say that the sources now include rows longer than the kernels' staging runs. A short comment at `sizes` should also explain why 520 was chosen, so nobody trims it later. What the test pins down is byte-for-byte equality with the pre-vectorisation output across run boundaries, for every source-destination pair.